The Win32 host misbehaves in a few places. Choosing a font face searches the installed fonts again each time, which is slow on machines with many fonts. When the window moves to a monitor with a different DPI, it takes the system's suggested size and overrides the size it has just computed for the new scale. The tab strip's items are too tall at some scales. Message box descriptions often report the wrong default answer, falling back to OK even when the box has no OK button. All of these should behave correctly.

ChooseFace walks the named face, then "Microsoft YaHei UI", then "SimSun", asks FaceInstalled for each in turn, and falls back to AnyChineseFace. It does this on every call. MakeFonts runs again on every DPI change, so the font enumeration is repeated each time, and that is costly where many fonts are installed. The answer for a given name will not change while the process runs, so I cache it in a static map keyed by the requested name and guard it with a static mutex, because the host may call this from more than one thread. The priority does not change: the named face first, then YaHei UI, then SimSun, then AnyChineseFace. I write it as a loop over the reverse order where the last installed candidate wins. That checks all three once, which is fine since the result is cached. The fallback face is also computed once per name, before the loop.

In the WM_DPICHANGED handler, MakeFonts and Layout already run, and Layout resizes the window from the client area at the new scale through SetWindowPos with SWP_NOMOVE. The handler then calls SetWindowPos again with the suggested rectangle's width and height, which replaces the size Layout just set. The system's rectangle scales the old outer size, and that does not always match the client size the layout wants. I keep the suggested left and top but pass SWP_NOSIZE, so the position comes from the system and the size comes from Layout.

The tab strip item height is Scale(18), and the comment says the strip should fit above the batch page's group box at every scale. At 18 it apparently does not, so I reduce it to Scale(16). This is a visual fix and should be checked at a few DPI settings rather than unit tested.

Describe sets defaultAnswer from DM_GETDEFID and otherwise assumes kButtonOk. For a Yes/No box, or when DM_GETDEFID returns something that is not one of the visible buttons, the reported default is wrong. I record two more facts for each button while enumerating the children: whether its style type is BS_DEFPUSHBUTTON, and its HWND. Then I pick the default in priority order. The default push button style wins. After that comes the focused button, and GetFocus is meaningful here because, as I understand it, Describe runs on the box's own thread; that is worth confirming at the call site. Next is the DM_GETDEFID id, but only if it maps to a button that is present. The first collected button is the last resort, probably the leftmost if the collection is sorted by the left field. If there are no buttons at all, defaultAnswer keeps whatever MessageInfo initializes it to, and I need to check that this value is sensible.

For edge cases, a box may have several buttons with the default style, in which case I take the first. Focus may sit on a non-button, so the comparison with button windows simply fails. DM_GETDEFID may report an id that AnswerOf maps to something absent, and the match against collected buttons filters that out.

Tests should cover the following. ChooseFace returns the same face across repeated calls and prefers the named face when it is installed. Describe reports Yes as the default for a Yes/No box with the default on the first button, and reports No when MB_DEFBUTTON2 is used. A box without OK never reports OK. After a DPI change, the window's client size matches the layout's computed size and does not take the suggested rectangle's size.